The declaration-form test fixtures repeat themselves. The Tecleo and Importes suites each seed the same two party taxpayers (11111111H and 22222222J) and register the party screen, and each hand-writes the same query that reads a column from the most recently stored 60X declaration. Opening the main window at a fixed size is also spelled out step by step. These setups should live in one shared place, so that the suites cannot drift apart and new suites are easier to write.

Today Ventana60X::SetUp opens the main window with AbrirPrincipal, sets it to the normal window state, resizes it to 1024 by 768, makes it the active window and waits. The Protocolo fixture repeats the same sequence, so I'll use a form of AbrirPrincipal that takes the size, which probably covers the rest of those steps. That helper and the shared ConFormularios base live elsewhere and need checking. Tecleo and Importes both override SetUp to call Ventana60X::SetUp, add the taxpayers with ContribuyenteDirecto and then Registrar("FrmTerDatos"). Each also builds the T03_COMUNDECLA/T04_60XDECLA join on MAX(T03_CSDE).

I'll add an intermediate fixture, Ventana60XConPartes, that does the party seeding. It also offers DeLaUltima, which takes an arbitrary SQL expression over the aliases c and x rather than only a column name. I'm not folding the seeding into Ventana60X itself, because its comment says the party-screen tests still expect the main window back, and other suites may not want FrmTerDatos registered. Taking an expression lets Importes keep its CAST(... AS INTEGER) by passing it in, and lets Tecleo pass a plain column name. Both suites then derive from the new class. No new test is needed: the existing Tecleo and Importes cases should pass unchanged, which confirms that the seeding and the queries behave as before.